Under ThreadSanitizer builds the heap goes uncounted, so the memory tests in this file and others (the ones that bound a run's memory through charges no one sees) are skipped there. Sanitizer builds should count live memory like the others, so these bounds are exercised under TSan as well.

The test LoQueNingunCargoVeTambienAcotaLaEjecucion skips in two cases. Under BAJO_ASAN the resident size is inflated. When tolvani::MEMORIA_CONTADA is false, which the header sets under TOLVANI_TSAN, the build does not count the heap. That flag exists because the TSan runtime keeps its own operator new, so the replacement counter never sees those blocks. Turning the replacement on under sanitizers would hide their check that each block is freed the way it was made. The counting side instead moves to the runtime's malloc and free hooks, so memoria_viva has a value under ASan and TSan too. Once that happens, MEMORIA_CONTADA has no reason to stay, and it goes away in the header.

Because the flag disappears, every test that checks it has to change. That means this test, the report-deadline test, the thread-exit counting test and CrecerConCargo, which keeps only its ASan skip. The ASan skip here stays too, because it is about resident size and not the count. The test should still show that the run is bounded without the MEMORIA_CONTADA guard.